The seeding step for reliable pixels writes neighbourhood tensor sums only for strong pixels. The weak pixels in the same rows keep whatever their tensor held before, which can be stale values from an earlier frame or uninitialised memory. Later passes that read those entries can then pick up garbage. Every pixel in the processed rows should end up with a defined tensor, and weak ones should read as zero.

Right now seedReliablePixels walks rows rowBegin to rowEnd - 1. Any pixel whose squared gradient magnitude, gy² + gx², is not greater than limit is skipped with a bare continue. Strong pixels get mask cleared to 0, bump the reliable count, and receive their 3 x 3 tensor sums. Weak pixels are never written, so tensor[p] keeps whatever it held before. If the buffer is reused across frames or allocated uninitialised, code that later reads tensor for non-fixed pixels, probably a propagation or smoothing pass, sees stale data. Zeroing the whole buffer up front is possible, but writing FloatLanes{} in the skip branch is cheaper. It also stays inside each thread's own row range, so the row-split parallel calls don't overlap.

The mask for weak pixels stays untouched, as before. I'm updating the doc comment to state the zero-tensor guarantee. A test should fill tensor with junk, run the seeding, and check that every weak pixel in the range is zero while strong pixels and the returned count are unchanged. Rows outside the range must stay untouched.